The parallel-conversion caption is declared only in the GUI's header of message texts. A new command-line "convert" mode needs the same "done of total, names being converted" progress line for a terminal width. The caption should be shared so both front ends build it the same way, without the command line depending on GUI message code.

Today this header declares ParallelCaption next to the GUI's message strings. It takes the done and total counts, the names being converted, an `extra` tail such as the time left, and a `fits` predicate. It lists as many names as `fits` allows, counts the rest, and cuts the last name in the middle when even that one does not fit. The new CLI progress display wants exactly this, with the predicate comparing terminal columns against the width of the terminal. Copying the function would let the two captions drift apart, so I am moving its declaration to a convert-level header, convert/ProgressCaption.h. This header includes that one, so existing GUI callers still compile without edits.

The definition probably has to move with the declaration into a matching source file, and the build lists need updating. I still need to check whether this header's other includes, such as <functional>, are still needed. Tests should pin down the caption from the CLI side: names that fit, overflow that gets counted, and a middle cut when a single name is too wide.